The DDS round-trip fuzzer's seed corpus has no files that use the extended (DX10) header. The writer now emits that header for today's formats, for arrays, and for sRGB-marked images, and the reader has to parse it. Still, every seed we generate is a classic-header file or a picture from another reader, so the fuzzer starts with nothing that exercises those paths. The seed generator should also write extended-header files. These should cover every format, sRGB marks, alpha modes, 1-D textures, arrays, cube arrays and a volume, plus one file whose extended header is truncated.

The seed generator builds every DDS seed through `DdsSeed`. It takes a format, resource type, size, level count and pattern seed, and fills six faces for a cube or one face otherwise. It hands the image to `DdsFileSize` and the writer, and it returns an empty buffer when the writer refuses. The writer's `DdsImage` now carries `header`, `arraySize`, `colorSpace` and `alphaMode`. `ChooseHeader` picks the extended header when asked, or under Auto when the format has no classic row, the array size is not 1, or the image is marked sRGB and has an sRGB twin. The generator never sets any of these fields, so none of its files reach that code.

I add a small `Extras` struct with those four fields, defaulted to Auto, 1, Unmarked and 0. `DdsSeed` takes it as a defaulted last argument, so existing calls stay unchanged, and copies the fields into the image. Bundling the fields in one struct keeps the signature short and lets the new call sites spell out only what they vary. The face count has to become the cube's 6 (or 1) times `arraySize`. The writer's layout comment says that after a face's levels comes the next face, then the next array element, so the source levels must cover every element.

For format coverage I loop over `FileFormatTable()` and ask for the extended header on a 5x3, two-level 2-D image. I use each format number as the pattern seed and in the file name. Some rows, probably the palettized and YUV ones, have no DXGI number. For those `ChooseHeader` refuses, `DdsFileSize` returns 0 and `DdsSeed` returns empty, so I only save non-empty files rather than keeping a hand-written list.

The sRGB seeds use Auto rather than Extended on purpose. That way the writer's own rule that an sRGB mark forces the extended header gets exercised. I pick A8R8G8B8, DXT1, BC7 and A8B8G8R8, which probably all have sRGB twins in the DXGI table, and give them alpha mode 1. I also add these seeds:
- A premultiplied file, alpha mode 2 with the Extended header.
- An R16F array of three, through Auto.
- A DXT1 cube array of two, through Auto.
- An R11G11B10F volume with the Extended header, since the writer refuses arrays of volumes but not extended volumes.

The writer has no 1-D shape, so the 1-D seed is an 8x1 R8G8 file with four levels. I overwrite byte 132, which the comment takes to be the dimension field of the extended header, with 2. I guard that write with a size check above 136 so a refused image is not indexed out of range. Truncating the same buffer to 140 bytes gives a file that stops partway into the extended header, so the reader's short-file refusal gets a seed. One edge still needs a look: if `DdsSeed` returned empty there, the resize would produce 140 zero bytes, which is still a valid cut-short input for a fuzzer.

Beyond this file, the header comment now lists what the corpus holds. A check should confirm that the named seeds (sRGB, premultiplied, array, cube array, volume, 1-D) come out non-empty. It should also confirm that at least the new formats from the table produce `dx10_` files, and that the fuzzer's round trip reads each of them back. The 1-D file should read as 1-D and the cut file should be refused cleanly.